Several test sources in the project have drifted from the project's formatting style. Some lines run past the column limit. Some short calls are wrapped even though they would fit on one line. Some field tuples are packed in ways the formatter would not produce. Because of this, running the formatter over the tree produces churn unrelated to any real change, and a format check would fail. The wanted outcome is that these sources match what the formatter emits, with no change to behaviour or test expectations. Later reviews should then show only meaningful edits.

Right now the record-reading tests in this file mix layouts. In the `json_fields` tuple of `Workspace`, two fields share a line in two places ("description" with "id", "name" with "owner_id"), while the other fields each have their own line. The `ArrayForm` expectation for a seven-element array is one line that goes over the column limit. The `MessageSendInput` null-content expectation is split across two lines, though it fits on one. None of this changes what the tests check. It only means the formatter would rewrite these spots on its next run.

The drift is in layout only, not anything in the logic. So I will apply the formatter's output instead of rearranging things by taste. Once the `Workspace` tuple no longer fits on a line, each field goes on its own line, lined up under the opening brace. The long `EXPECT_EQ` breaks after the first argument, and the short one joins back into one line. The same pass touches other test and bench files: wrapped `EXPECT_EQ` calls, realigned trailing comments, joined `ZELK_BREVAN_FIELD` tuples, and adjacent string literals split across lines. I will keep those too, even where the result is less readable, because hand-tuning them would bring back the drift.

The risk is changing a literal by accident. That matters most where adjacent string literals like "a\xFF" "b" get split, since keeping them as two separate literals is what stops the hex escape from swallowing the "b". I need to confirm every expected message and input string is byte-for-byte the same, and that only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.